The desk forgets the market between checks. A saved search's background check records what it saw, but none of the market's figures are kept: no record of which items a search found and at what price, no price figures per check, no trend over time. I want to exclude items by a word or by a seller, for one search or for all of them, and have past trends recomputed as if those exclusions had always applied. Existing stores, including ones with background-check data, must upgrade without losing their searches, seen items, targets, notes or preferences.

The store's migration test has rows for no file, an empty file and a version 1 file. Its "version 2" row is really a store the current code creates itself. That worked while version 2 was the newest schema. Now I am adding tables for rules, market snapshots and per-search found items, so the schema moves past 2. A real version 2 file, written by the build that had background checks, becomes a migration source, and nothing fixes its shape. So I am writing that schema down as kVersion2: kVersion1 plus the check columns on saved_search, seen_item with its index, the watched_item alert columns and preference. I fill it with values that are easy to spot, so the test can see them come back after the upgrade. The old row becomes "version 2 with data", and a new row uses kSchemaVersion for the store that is already current.

The subtle part is backfilling the new found-item list from old data. Version 2 kept only ids and first-seen times in seen_item, plus full shown values for watched items. So the migrated list should hold the watched item with its title, seller and landed price, and the other seen id on its own with an empty title. Both get a last-seen time equal to the search's last_check, 500, and a first-seen time taken from seen_item's first_seen. I could leave the list empty until the next check. But then the market view of an upgraded store would look blank, even though the store knows what the search has already found.

The shared part of the migration test moves from time 70 to 700. The seeded last check is 500, and a check older than that would hide whether the latest finding wins. The exact SeenIds comparison also has to relax to "42 appears once", because the version 2 data already holds 43. After the check, the test adds a rule and a snapshot on the migrated data, to show that the new tables exist and accept rows.

For rules, the tests should pin down several things. Rules are keyed by kind, folded text and optional search, so typing " t恤 " again returns the id of the stored "Ｔ恤", and the text stays as it was first typed. Text that folds to nothing, such as an ideographic space, is stored nowhere and returns 0. A rule naming a search that does not exist throws TStoreError. Rules(search) returns the global rules plus that search's own rules in id order, and never another search's rules. Removals must survive reopening the store.

A snapshot belongs to exactly one owner: a saved search or a sweep's search entry, never both and never neither. Snapshots come back oldest first even when stored out of order, and lookup by entry must match the entry exactly. Removing a saved search must take its snapshots, its own rules and the found items no other search has seen. The global rules, and the rows that another search still refers to, must stay.

The trend test is what makes this feature worth having. MarketHistory should give, for each check, the prices of the items that check found: an item enters at the check that first found it, leaves after the last check that found it, and carries its price as of each check. RecomputeTrend applies today's rules to that history. A seller rule on this search removes "c" from every point, which turns the second check into too few items. A word rule that belongs to another search must not apply here. With no rules, the same history gives the original figures back. The found list must put the item found most recently first, and items from a baseline check keep a first-seen time of 0.